The calendar text test file has several lines that don't match the formatting the rest of the test suite is moving to. Single-line struct definitions pack their fields onto one line, and one assertion containing a long run of escaped Thai digits goes well past the column limit. The file should read like its neighbours and survive an automatic formatter pass unchanged. No test meaning or behaviour should shift.

Right now `TextRow` at file scope and the local `Row` inside `ConversionFormatAndTodaysExample` are written as one-line structs with all their fields inline. The Thai-digit assertion in `ThaiDigitsGiveTheDateOfAsciiOnesInTheThaiSetting` puts `EXPECT_EQ(kValid, calendar.ConvertToVOKTime(...))` on a single overlong line. Neighbouring test files are being brought to the same style: include order, wrapped long assertions, and structs expanded one field per line. Leaving this file alone would make it the odd one out, and the next formatter run would keep rewriting it. So I'm applying the same layout here: each struct gets its fields on separate lines, and the long assertion breaks after `kValid,` with the call aligned under the open parenthesis.

The main thing to watch is that nothing semantic moves. The Thai escape sequences stay byte-for-byte identical. They stay a single literal, not split into adjacent concatenated pieces, so the text passed to `ConvertToVOKTime` is unchanged. The row tables and the `kFormat`/`kValue`/`kValid` constants are untouched. No new test is needed. The existing tests should pass exactly as before, and a clean re-run of the formatter over the file should produce no further edits, which confirms the layout is stable.